Bus messages that cross to the user-interface thread can be delivered out of step with the event dispatcher. Today messages sit in a private queue that a separate wakeup drains, so a wakeup can run ahead of the message it was posted for, and ordering depends on two queues instead of one. Messages should reach the handler on the UI thread in posting order, each through its own dispatched task. Destroying the bridge must still drop anything not yet delivered. It must also stay legal for the handler to destroy the bridge.

Right now BusBridge holds a Gate, owned by the bus and used by the sync handler, and a Drain, owned by the bridge and used by the wakeup. The sync handler queues each message and posts one wakeup. That wakeup takes every queued message in order and hands each to the handler. Two queues are then in play: ours and the dispatcher's. A wakeup can find messages that other wakeups were posted for, or run before its own message is enqueued. That makes ordering against other posted UI work hard to reason about. I want to drop our queue and post each message through UiPost, inside the task that calls the handler. Then the dispatcher's queue is the only queue, and delivery follows posting order.

I'll replace Gate and Drain with one shared Delivery that the posted tasks capture. The bridge keeps a GstPtr<GstBus> so it can detach the sync handler in the destructor. The destructor must mark Delivery dead, so tasks already posted drop their message rather than call a handler that is gone. Each task has to own a ref on its message, so a dropped one still gets unreffed. The handler may destroy the bridge mid-call, so the task must hold its own reference to Delivery. Tests should pin down that messages arrive in posting order, that messages posted before destruction are dropped, and that a handler which deletes the bridge doesn't crash.